Page navigation ignores the current mode today: every page opens whatever mode the device is in. In Dance and Cinema mode the effect and MIC pages should be refused. In the two auto modes the output pages should be refused. Sing mode stays unrestricted. When a page is refused, the user should get a short message naming the mode, in Chinese or English to match their language. The view also needs a real program model to work with, and the mode and volume settings need known start values, so this check behaves predictably.

Right now `CAudioView::IsPageAllowed` returns true for every page, so the mode byte in `g_sysSettings` has no effect on navigation. The view also gets `m_pAudioData` from a document whose `GetAudioData` returns nullptr. Before the gate can mean anything, two things have to be in place. The document has to own a `CAudio_Data` and return its address. The app has to fill the system tables at start: volume maxima, current and start volumes, mode Sing, source 0 and the device IDs. Otherwise the mode byte holds whatever was there before.

For the gate itself, I would rather keep one small table indexed by mode than scatter checks across each page. Each entry holds the first and last refused page plus the English and Chinese wording. Dance and Cinema (modes 1 and 2) refuse pages 2 through 3. Dance auto and Cinema auto (3 and 4) refuse 4 through 11. A refusal shows the message through `MessageBox2`, which picks the text for the user's language, and returns false. Any mode outside 1..4, including Sing at 0, returns true before the table is read. The entry at index 0 is only a placeholder, with an empty range, so indexing stays direct. I keep the wording exactly as the product shows it. Since the view now has real data, `OnInitialUpdate` also calls `ResetOutputLinks` so the output links start from a known state.

A test should pin this down per mode. Mode 0 and out-of-range values allow every page. Each restricted mode refuses exactly its bounds and allows the pages just outside them. Separately, a start-up test should check that `InitInstance` overwrites a dirtied settings table with 50/0/0 per volume group, mode and source 0, and device IDs 1 upward.